When the tool closes a disk it opened for writing, udev re-reads the disk's partition table. That re-read sends partition remove and add events. The device monitor takes these for real hardware changes and calls the device-change handler. The host then looks like it sees drives appearing and vanishing, just because of the tool's own close. These self-caused partition events should be ignored for a short while after such a close. A disk that is truly plugged in or unplugged must still be reported, and so must partition changes on disks the tool has not just closed.

Today closeDrive just closes the fd and drops the entry from `open`. Nothing is remembered about the close. DeviceMonitor's drainUdev marks any add/remove of a disk or partition as a change, so the handler fires. A writable close of a whole disk makes udev re-read it, and the partition events that follow look just like real ones. The fix needs two pieces. The host must record which disk it just closed after writing, and when. The monitor must check that record before counting a partition event. I'll keep a CloseEchoes object in Impl and give DeviceMonitor a const pointer to it. I don't want the monitor calling back into LinuxHost under its mutex. The record keeps its own lock, because the monitor thread reads it while closeDrive writes it.

Which handles count as writable? I'd rather not thread the open mode through every caller. So add() can ask fcntl(F_GETFL) and test whether the O_ACCMODE bits are other than O_RDONLY, then store that flag in OpenDrive. The record must be written before ::close. udev can answer the close before closeDrive returns, and if the monitor sees the event first, the echo slips through. Only partition events get filtered. A whole-disk add or remove is always news, even right after a close. An event for a disk never closed here is also left alone. The monitor gets the disk name from the event's devpath, which ends in .../block/DISK/PART, so it needs no sysfs lookup. A path with too few slashes means no echo.

Tests should cover CloseEchoes itself with fixed time points. An event inside the window counts as an echo, and one kWindow plus 1ms after does not. A later close replaces an earlier one. Other disks, "disk" devtypes and an empty devtype are never echoes.